The desktop app and `npt` treat any file of the right shape as a night's recording. A text file or a passport with month 13 loads, and it then probably gets analysed and reported as if it were real. Such bytes should still load exactly as they do now. But the analysis line should say that analysis is impossible and why, no episodes should appear, and a report should be refused with that reason. Separately, the line under the chart should say when the analysis parameters left in the settings are not the defaults, so it isn't mistaken for what `npt` gives.

Today `loadRecording` decodes whatever bytes it gets into the passport fields and a 4320-point series. The README is one example: it gets the usual password prompt and the wrong-password box, because its bytes at 68–77 are not erased. A passport with month 13 is another: its date comes out as "08.13.26". Nothing tells the analysis that these bytes are no recording. So the summary line, the episode table and the report are probably produced from noise, and a doctor could print a PDF of a README.

I don't want to reject such files at load time, though that is the obvious place to check. The load flow, its messages and its decoded fields are established behaviour. `npt` already promises that random bytes of full length decode as an image and can be exported. So the judgement belongs to the analysis. Its quality gets `recording` false, a `NotRecording` usability, and a verdict of the form "данные не похожи на запись датчика: <reason>". The summary line becomes "Анализ невозможен: " followed by that verdict. The episodes, the unusable stretches and the summary facts stay empty. The same reasons then serve the desk app and `npt show`/`--json` alike, and `npt` can print a warning before the fields.

The report is refused with "Отчёт не составлен: данные не похожи на запись датчика (<reason>)." as a warning. `SaveReportClick` must refuse before any file dialog, so the test queues no answer. `saveReport` with a path must refuse too, return false and write nothing. `npt report` should fail with the same sentence on stderr.

There are several edge cases. Each reason has to be specific, such as a missing sensor confirmation block at the start or a month outside 1 to 12. The next real recording loaded into the same form must be analysed and reported as ever, so nothing of the refusal may stick to form state. Most important, the check must not reject what the app itself writes. A recording saved with `saveDataFile` and loaded again must still be a recording with its five episodes. A demonstration file saved from the simulated recorder must still read as one. That round trip gets a test of its own.

The second need is smaller. Parameters persist in the settings between sessions, so a threshold of 4,5 changed long ago silently shapes today's line. When any parameter differs from the defaults, the summary line should end with " · параметры изменены: " and the names, for instance "порог" alone or "порог и ещё 1". `npt show --threshold=4,5` should print the identical line, while the defaults should print no such phrase. That makes the two directly comparable. The analysis dialog should also say which values are the defaults, and that note should disappear once the user presses Defaults.

The tests should pin down several things. One covers the exact summary line for both bad inputs, together with the empty analysis and the unchanged date and series. Another covers the warning text from both report paths with no written report, followed by a normal load that reports again. A third covers the saved-and-reloaded recording. The last writes "threshold_mm=4,5" into an ini file, starts the form from it, checks the tail of the line, and compares that line with `runNpt` output with and without the option.